When the script extender's later syntax applies to a script's folder, the functions declared in that folder's personal catalogue should be coloured as functions in open scripts. Today they stay uncoloured. Colouring should follow the syntax being switched on or off, and must never mark the document modified.

InitInstance creates the standing helpers after the main frame and the layout: the check while typing and CSyntaxeEtendue for the later syntax. None of them colours the names a personal catalogue declares, so in "x.Update3D GetStage" the call to Update3D stays "normal" even when the folder's .quillomat names a catalogue and the later syntax is on. I'm adding one more helper, CColorationDeclarees, constructed next to CSyntaxeEtendue and owned the same way. I'm not folding this into the existing colouring. This helper has to react to the later-syntax state: the Débuguage command and a saved settings file. For the word list, ListeMots::fonctions builds entries of the function kind from the declared names, lower-cased. The helper needs that list, not the ordinary file loader.

The test needs to pin down several things. Declared names become "fonction" once CSyntaxeEtendue::kCommande fires. Built-in names such as GetStage stay coloured either way. Opening an edited .quillomat changes nothing until it is saved. Saving "vlse-etendu = non" turns the declared colouring back off. Throughout, the script remains unmodified and has no undo history.